Double-clicking the character window with the left button also emits a single click when the second press is released. Listeners see a double click followed by a stray click. That can trigger the single-click action a second time. A double click should produce only the double-click signal, and the release that ends it should not count as a click.

In mouseReleaseEvent the left-button branch clears m_pressed and m_dragging, then emits dragFinished if a drag was under way and clicked(1, …) otherwise. It never checks whether the release belongs to a press it tracked. Qt delivers the second press of a double click as mouseDoubleClickEvent rather than mousePressEvent, and the release after it still reaches mouseReleaseEvent. That release falls into the else branch and emits a spurious click after doubleClicked.

The fix uses m_pressed as the gate. mouseDoubleClickEvent clears it, and the release emits clicked only if it was set. I read both flags with std::exchange so that reading and resetting happen together. I keep the drag check first so that a real drag still finishes. The `<utility>` header may need including for std::exchange. I leave the right-button path as it is.

A test should send press, release, double-click and release. It should expect clicked once and doubleClicked once. A plain press and release should still emit clicked, and a drag should still emit dragFinished.